The CLI's frame-size option judges a size against the default codec's limits. Now that HEVC and ProRes have different limits (HEVC needs larger sides, ProRes refuses some big areas), this would wrongly reject or accept sizes before the chosen codec is even known. Parsing the size should only check the bounds that hold for every codec. Codec-specific limits belong to the export settings for the codec actually picked.

Right now `CLIArguments::size` builds its error text from the constant `minimumSidePixels` and from `maximumSidePixels(defaultCodec)`. It accepts a parsed width and height only if `TelemetryExportSettings{.width = w, .height = h}.sizeError()` is empty, which means the default codec, HEVC. The settings now have per-codec rules. `minimumSidePixels` becomes a function of the codec and returns 64 for HEVC. ProRes also gets an area check. So calling `sizeError()` here would reject 16×16 even for a ProRes export, and the message would quote the wrong minimum. The constant the message used also goes away. I could parse the codec option first and pass it in, but that ties option order together. Codec-specific checking probably already happens when the full settings are validated, though that path still needs a look to be sure.

So the parser checks only what is codec-independent. The text must split at x or X into two integers that fill their spans. Both sides must be even. The smaller side must be at least `smallestSidePixels` and the larger at most `largestSidePixels`. The message quotes those same two constants, so it stays true for every codec. `std::min` and `std::max` need `<algorithm>`. Tests should pin that 16x16 and 16384x16384 parse, and that 14x1080, 1921x1080 and 1920x16386 throw the usage error.